Large shipped pictures (window-sized BMPs and JPEGs) are decoded into fresh heap images every time they are shown or prefetched. We want them decoded into memory that can be reused once a picture is let go, instead of asking the heap for a new large block each time. Every pixel must still come out exactly right.

Today read_rgb24_bmp always builds its own QImage from width, height and a format. That format is Format_ARGB32_Premultiplied when a key colour is given and Format_RGB32 otherwise. The caller has no say in where those pixels live. The picture cache needs them to go into buffers it hands out and takes back, probably memory of its own from the system mapping rather than the heap. So the reader has to let the caller supply the image. I add an optional function pointer, make, taking the size and format and returning a QImage, with nullptr as the default so existing callers are unaffected. When make is absent the reader constructs the QImage as before. The isNull check then covers a failed allocation either way.

I use a plain function pointer rather than a std::function because the provider is a free function. This keeps the signature light. Alongside this, the cache's read passes picture_buffers::make. For Qt's reader path, when the picture is not keyed and its format is RGB32, ARGB32 or ARGB32_Premultiplied, it prepares an image of the reader's size and format, which Qt fills in place. The header comment should explain make. A test should decode several large pictures in turn and check that each one's pixels match its file exactly, with nothing left over from the previous picture. It should also check that buffers are counted back after release, and that small pictures stay on the heap.